When a font batch is cancelled partway through a file, the sign keeps that file's FT mark, so its font list shows a font it holds only in part. An unfinished font should be erased and left off the sign's list. Only fonts written whole should appear.

Today the batch test cancels after four answered pages. a.bin is three pages, so the fourth page is the header page of b.bin. Because that header page reached the sign, the font list read back shows both fonts, StringGridFont[1] with FT0200 and StringGridFont[2] with FT0201. That means the sign advertises a font it holds only in part. The writer checks the outcome of each file, and when a file does not come back as written, it returns without cleaning up after the pages that did go out.

The plan is to track whether the current file is unfinished, meaning some of its pages went out but not all were answered. If the outcome is not Written and the file is unfinished, the writer clears the file's mark at its download address and logs that the unfinished font at that address was erased. The batch test should then expect "[ERASE]: Unfinished font at 00101000 erased" and no StringGridFont[2] line. It should also still expect no "[MWRD]: total" line. The sign-page test should check the ERASE line and that the flash at the mark reads back zeros.